When a user types or pastes into an edit box characters that GBK cannot hold, the Qt backend quietly turns them into "?" before the model gets the text. The program's TextChanged handler cannot tell that this happened. The handler should be told when a user's edit lost characters this way, so the program can warn the user or react. Text that GBK can hold, and program writes, should tell the handler nothing.

Today UserEdited in LineEditView passes text() through mirror_.Update and hands the GBK result to input::EditText. TextEditView does the same work in two ways. When it has a splice, it calls input::ReplaceText. When it has none, it builds a whole TextMirror and calls EditText. At no point is anything said about the conversion to "?". The conversion happens in ToGbk and TypedLines, so that is the only place that knows. I let TextMirror::Update report it through an optional bool out-parameter. The kept parts of the text are the model's own bytes, so only the changed part can set the flag. That matters: a "?" the program wrote earlier must not look like a loss.

On the splice path, the flag has to come from the splice index's UserChange. I pass it along as splice->replaced. That means the index needs to collect the flag, which I still need to check. The input functions gain a defaulted `replaced` parameter, and it reaches TextChanged through EventArgs::textReplaced. A test should type u"技a", which should report nothing, and u"a스😀", which should report a replacement. It should also show that a program's own "?" written by SetText reports nothing.